Several script commands in the GEM interpreter are still stubs that report completion and do nothing. SCHEDULE never raises its event. LOAD_LEVEL never changes the level. CHAT_OFF leaves an open chat panel in place. This means scripts that time events, move the player to another level, or close a conversation do not work. Wanted: SCHEDULE queues its text to fire after the given number of seconds. LOAD_LEVEL switches to the named level when the level table holds that name, and a trap stops running once the level has changed. CHAT_OFF closes and disposes of the current chat panel.

Right now Schedule, Load_Level and Chat_Off all just return Complete. SAY and the text settings (Text_Color, Text_Position, Text_Time) are stubs in this file too. They are moving to the update code with the script texts, so I take their stubs out here and rewrite the comment above the chat commands. Otherwise the comment would still say script texts are missing.

Schedule should evaluate both of its arguments. I collapse the number and truncate it to an int before converting it to ticks, so 2.9 seconds counts as 2 seconds. I note that with the 30-tick example in the comment. The string may collapse to null, so I pass a null pointer in that case and let SlipSchedule deal with it. The MiniSMPT constructor in the update code already turns a null text into an empty string. I put the queuing itself in SlipSchedule rather than building list entries here. That keeps ownership of ScheduleList with the update code, which also ticks the list, raises the events and saves them.

Load_Level has to resolve the name through the start map's scene manager with LevelNumberFromName. A null Letters or a null CharP, and any result below 1, means the name is unknown. In that case nothing should happen and the trap carries on, so I return Complete. A valid level goes to Load_Level_By_Number with LoadContinue, and then I return NewLevelLoaded rather than Complete. That result is what stops the rest of the trap, because its statements belong to a level that no longer exists. I have to check that the statement loop really treats NewLevelLoaded as a stop. This file needs the QVstartMap header for StartMap.

Chat_Off has a reentrancy problem. RorivireShell may be the panel whose own update is running right now, which happens when a choice in the panel runs a trap that calls CHAT_OFF. Deleting it at that point would free the panel while its update is still on the stack. So I always clear the slot, but I call panelDelete only when the panel is not UpdatingPanel. The update's RetirePanel already handles the other half: it notices that the slot no longer holds the panel and deletes it once the panel's update returns. If there is no panel, closing does nothing; with no panelDelete service, closing only clears the slot. For now, closing the panel does not wake any waiting player, because the player is not part of the game yet, and I say so in a comment.

Get_Key_Stroke and Quit_Game stay as no-ops, so their comment shrinks to cover just those two.

Tests should pin down several things. The seconds must truncate: fractional values like 2.9 give whole-second ticks, and a schedule with a null or empty text is still queued. An unknown level name must leave the level alone and let the trap's later statements run. A known name must start that level, and no later statement of the trap may run. The traps and shell variables during the switch should also be checked, and the level-load test fixture journals them. Chat_Off must delete an idle panel immediately, and for a panel closed during its own update it must leave the deletion to RetirePanel, with exactly one delete either way.